TDataInput::BuildMenus has grown into one very long function. It adds the menu items, builds the tool bar, wires every menu and tool-bar command, and hooks up the record views for the piece and stock-sheet grids. That makes it hard to read, review or change one concern without wading through the rest. I want it split into clear, separately readable steps, with the same behaviour and order as today.

Right now BuildMenus runs four jobs in a row. It fills menus from kMenu, parenting each item under its menu or under menuBar(), storing actions in actions_ and finally naming the bar "MainMenu". It then creates the "图形结果" action and the tool-bar buttons, filling controls_. Next it connects the File-menu and other commands through the local `on` helper and ends with EnableWebCommands(). Last, it sets up double-click record views on the grids. The parts share nothing except member state such as actions_ and controls_, and comments or a blank line already mark the seams, so I can cut along them cleanly. I'll make four private member functions and have BuildMenus call them in the same order. Order matters: command wiring looks up actions_ and controls_, so menu items and the tool bar must exist before ConnectMenuCommands runs.

Each new function needs a declaration in the class header, which I still have to update. I also need to check that nothing local, such as the `menus` hash or the `on` lambda, is used across a seam. `menus` stays inside AddMenuItems, and `on` has to be defined within ConnectMenuCommands. There is no behaviour change. A test should confirm that after BuildMenus the same actions, tool-bar controls and connections exist and that a grid double-click still opens its record view.